Regex searches in the ODF and DOCX document models each keep their own cache of compiled patterns. The two copies have drifted apart: the ODF one can throw away every compiled pattern even when the pattern it is asked for is already cached. I want one shared cache with the same limit and eviction rule for both formats. Saving a document should also hand back what the package's save returns, instead of dropping it.

Today odf::Document has its own CompiledRegex, backed by a map keyed on the pattern and the matchCase flag, and DocumentModel on the DOCX side has a near copy. The ODF version clears the whole map whenever its size is above 512, before it even looks the pattern up, so a repeat lookup can lose every compiled regex for nothing. The DOCX version does the lookup through operator[], which inserts an empty entry, then checks the size and calls itself again after clearing. Both cap at about 512 but count differently. Since a rules run searches every story with the same few patterns, a single behaviour is worth having.

I'll move this into one small cache class next to Regex in the stories regex header. It does a find first and returns on a hit. Only on a miss does it clear, and only when the map already holds 512 entries; then it compiles, inserts and returns. That means a hit never evicts anything and the map never goes past 512. Compile errors still throw word::Error as Regex does, so nothing is stored for a bad pattern. Both documents hold the cache as m_regexes and call Compiled from ReplaceAll.

SaveAs on both models, and on the interface above them, returns the package's files::PendingSave, and the wrapper passes it on through Guarded. That return type probably needs a look wherever SaveAs is overridden or called. Tests should check that a repeated pattern returns the same shared pointer, that case sensitivity gives a separate entry, that filling the cache to the limit and then looking up a cached pattern keeps it, and that an invalid pattern throws without being cached.